Several places work out which section an option row belongs to, or list a choice row's values, each in its own way. The target-shorthand code keeps a private helper for the section, and the generic settings dialog filters and lists its rows by its own rules. These should agree everywhere, so one definition is wanted for each question.

In this file a private `Section` helper takes the part of a row's key before the last dot, or an empty view when there is no dot. `KnobRow` compares that against `target.cliName`, and `FindShorthand` uses it to skip rows that belong to target sections. The generic settings dialog asks the same question its own way: `InSection` checks a prefix followed by a dot. For a key with more than one dot, such as "a.b.c", that check places the row in "a", while the last-dot rule places it in "a.b", so the two can disagree. The dialog also builds choice items by probing a default `ConverterSettings` with `SetByIndex`, which is a different route from `AllowedValuesText`. So I am moving the last-dot rule into the options module as `OptionSection`, next to a shared `ChoiceTexts`, and pointing every caller at them.

For this file the change is just deleting `Section` and calling the shared function. The body is identical, so behaviour here stays the same, including the empty result for keys without a dot. The dialog's filter moves to last-dot semantics, and its list items now come from `ChoiceTexts`. Tests should pin down that "lame.bitrate" gives "lame", that a dotless key gives an empty section, and that choice texts fall back to numbers when a row has no names.